The test suite assumes a Linux host. It makes FIFOs, checks permission bits and runs /usr/bin/sqlite3 directly, so it cannot build or pass on Windows (for example under wine). The tests should run on both platforms and skip only the checks that Windows cannot support.

This file holds the POSIX side of the test helpers for unprivileged files, and a Windows counterpart sits beside it. Today the tests create and detect FIFOs and use permission bits on their own, and sqliteShell, which returns /usr/bin/sqlite3 when that file exists, lives in a shared test file. On a Windows build that path can point at the Linux sqlite3 next to wine, which cannot run there. So I am moving sqliteShell into this platform file and giving the Windows one an empty result. I am also adding posixFiles, makeFifo (mkfifo with mode 0600) and isFifo (lstat plus S_ISFIFO, so a symlink to a FIFO is not followed). The Windows versions return false, and that lets the tests skip the checks cleanly instead of using #ifdefs in every test.

The helper header needs the new declarations. Callers of mkfifo and stat in the tests probably need to switch to these helpers; I still need to check that. Once that is done, a test should confirm that isFifo is true right after makeFifo and false for a regular file.